The main window's file dialogs and edits are awkward to use. Each open dialog should start, the first time, in the folder the program started in. After that it should open in the folder of the file last chosen in it, with that file selected. Its detailed list should be wide enough that sizes and dates show in full. A completion list left over after a dialog closes must not swallow the next click. After a successful load, focus should land in the first edit, so that typing there enters text. Among the borderless edits and the progress log, only the focused one should show a focus frame and its selection.

Today TOpenDialog is itself a QFileDialog. It remembers the last file chosen, but nothing makes it reopen in that file's folder with the file selected. All three dialogs are probably built when the window is built, so start-up pays for them even if none is used. I want TOpenDialog to become a plain QObject that keeps the owner, the filters, the file name and the starting folder. It makes its QFileDialog on the first Execute and keeps it in a QPointer for later use. The first test checks exactly this: no QFileDialog exists beforehand, one exists after the first open, and a second appears only when another button needs it. To check the folder, the helper that describes a dialog needs a folder field taken from directory().absolutePath().

The folder has to be pinned down carefully. With only a bare name, the first opening dialog shows QDir::currentPath(). After a choice it shows the chosen file's folder, and the list selects that file. A different dialog must not borrow the folder of the last one used; it starts in the current path the first time. The selection arrives only after the file system model has listed the folder, so the check waits with qWaitFor. For the column widths I check the name column only for running past the viewport, because names may legitimately elide. The other columns must each fit their widest cell and header, and the last must end within the viewport. The check also waits until rows exist, so an empty list cannot pass.

To run such checks inside a modal dialog, the answering helper needs a general Answer that takes a function. That function may spin the event loop while it waits, and that re-enters the poll timer. So Poll must guard with an answering flag, or a nested poll would answer the same window twice.

The popup problem comes from the name field's completer. Typing a partial name opens its list, and pressing Enter there accepts the dialog while the popup may stay up. The next click anywhere then only closes it. The test types key by key, records whether the popup appeared, and presses Enter on the popup. It then requires that no popup and no other visible top-level remain, and that a click on rGerman actually checks it. Recording that the popup appeared keeps the test honest, since it proves the situation was reproduced.

After a load the focus should move to Edit1; a failed load leaves it on rEnglish. The reason is that a typed "p" elsewhere apparently triggers patching. The test types "p" into Edit1, waits, and checks that no box appears and the file bytes are unchanged.

The edits have no frame, so nothing marks focus. A proxy style can draw PE_PanelLineEdit with the default frame width for a focused borderless edit. It must skip the inner edits of spin boxes and combo boxes, and the memo draws on its viewport. An event filter hides the selection on focus out and shows it again on focus in, keeping the selection itself. The tests compare the corner pixel of Edit1 when framed and when plain against the Base colour. They count highlight-coloured pixels, in the active or inactive palette colour, in each of the twenty edits, in eOpening and in the log. They cover the case where a dialog holds the focus: eOpening keeps its selection but shows none, and Ctrl+A in the focused field does show one.